Opening the task dialog for an edit, and reading back what the user entered, is spread across loose values: a name, an address, a grab text, a frequency and an options map. Each caller also has to know that a ticked "run scripts" box must be added to the options by hand. The dialog should take and hand back one whole task definition. Then editing and creating share one shape with the checker, the scripts option cannot be forgotten, and callers stop rebuilding the definition field by field.

Today setTask takes five separate arguments and fills the name, web address, grab text, frequency and Advanced options from them. Nothing on the dialog gives back a whole task. The command code works around this with a helper, dialogOptions, that copies taskOptions() and inserts Task::scriptsOption() as "1" when runScripts() is ticked. It passes that along with taskName(), webAddress(), grabText() and frequency() on its own. The checker's createTask is moving to take a TaskDefinition, so the loose values have to be packed into one at every call site anyway.

I'll have setTask take a const TaskDefinition& and read options, frequency, name, address and keyword from it. The existing unit logic for the frequency and the unfolding of Advanced stay as they are. I'll add a task() accessor that builds the definition from the existing getters, with the scripts option folded in there. That moves the scripts rule into the dialog, which owns the checkbox, and the namespace helper in the commands file goes away. I keep the individual getters, since other code may still use them, and I don't normalise in task(). createTask already calls normalised() on what it is given. One thing needs care: setTask used to default options to empty, so any caller relying on that now passes a definition whose options are simply empty.

Every caller of setTask and createTask needs updating, and the header comment should say what task() returns. A test should set a task with options and a frequency that is not a whole unit, then check that task() gives back the same frequency. It should also check that the scripts option appears only when the box is ticked.